The preview test ANewerPreviewOfTheSamePageStopsTheOlder does not match how the project's formatter lays out code. A long loop sits on one line, and two string concatenations wrap at different points than the formatter would choose. The test should be reformatted with no change in behaviour, so formatting checks stay clean while the preview and engine code around it is reworked.

Right now the test fills a 30-second stereo buffer with a one-line for loop. It builds the preview target by breaking before the query string, and the request lambda breaks its header concatenation after the token header name. A formatter pass would lay these out differently. It would put the loop body on its own line, start the preview target's expression on a fresh line after the `=`, and break the request string after `studio.host()`. I'm only moving line breaks, so the byte pattern, the target path with `to=1323000`, and the raw HTTP request text all stay exactly the same. I'd rather apply the formatter's layout than fence the block off from formatting, because the file should format cleanly as a whole.

No new assertion is needed. The test still has to show that a second preview of the same page stops the older one. That matters now because previewPart is being rebuilt around vtengine::settingsForSound and frameLengthFor, with latency taken as frameLength - 1. Running this test unchanged against the reworked preview path is a useful check that stopping still works.